Installing to or creating folders under paths with non-ASCII names fails or creates the wrong folders. Creating missing folders during install still treats path strings as the machine's ANSI code page while the engine's paths are UTF-8. Folder creation should honour the UTF-8 name so that any Unicode path works.

CreatedEntries::EnsureFolder walks up a path, checks each level with GetFileAttributesA, and creates missing levels with CreateDirectoryA. The A functions read the string in the ANSI code page, but the engine's paths are UTF-8. A name outside ASCII either fails or produces a mangled folder, and then Add records a path that does not match what exists on disk. The rest of the project is moving to the shared FileApi wrappers: SetAside and ContainerFileSystem now call FileApi::Attributes and FileApi::MakeFolder, and the tests call FileApi::Attributes. So I switch this function to those wrappers instead of converting to wide strings here. That keeps one conversion point for the whole codebase.

The logic stays the same. Trailing separators are trimmed, reparse points are not treated as plain folders, the parent is handled recursively, and when creation fails the attributes are checked again in case another process created the folder first. A test should create a nested folder chain with non-ASCII names under a temporary root. It should then confirm, using a wide directory listing, that the folders exist with exactly those names.